The writing style a user picks on Settings ("clean" or "handwritten") has no effect on how their notes look. Whatever they choose, the written text on the pages stays in the same font. Picking "handwritten" should make what the user writes, such as the date on Today, appear in the handwriting face. Titles, body text and labels should keep their own families. The change should reach the next page shown without a restart. A style name this version doesn't know should fall back to the clean look, so it never breaks anything.

The theme object QML reads today carries the paper tone, dark mode and the motion setting, and it exposes the colour map, but it knows nothing about type. Fonts come from elsewhere: the workspace controller has a `displayFont` property, and screens probably pick families ad hoc. Nothing ties the snapshot's writing style to a font, so the Settings choice is stored but never drawn. I want the theme to own the type scale, with the writing style as one more input next to paper tone and dark mode. The app state will expose `writingStyle` from the snapshot so the root scene can feed it in. `displayFont` on the workspace controller then goes away, and the QML that used it needs a look.

The type scale itself, a role plus a writing style giving family, pixel size and weight, belongs in a small header of its own, which I include here together with QFont. On the theme I add a `writingStyle` property under the string name, with a setter that maps unknown names to clean and emits `inputsChanged` only on a real change. I reuse the existing notify signal instead of adding a new one, which matches the other inputs. For the font lookup I make `textFont(role, writingStyle)` a static invokable that takes the style name as an argument. The alternative is a non-static method that reads `writingStyle_`, but QML wouldn't re-evaluate a binding when an internal member changes. Passing the theme's own `writingStyle` property into the call makes the binding depend on it, so text follows a change of style. The role comes in as an int because that is how QML hands over the enum.

On edge cases: an unknown name like "calligraphy" has to resolve to clean in both the setter and `textFont`, so the name reads back "clean" and the Writing role falls back to DMSans. Setting the same style twice must not emit again. Only the Writing and WritingSmall roles should switch families. Title stays Fraunces and Body stays DMSans under handwritten.

For tests I pin down a table covering every role's family, size and weight in the clean style, plus the writing roles and a couple of non-writing roles in handwritten. Each case is checked both through `textStyle` and through the QFont that `Theme::textFont` returns. A second test covers the setter's single emission and the unknown-name fallback. A scene test at wide and narrow sizes picks Handwritten on Settings and expects the Today date in Kalam while the Today title stays in Fraunces.